Calling a device's re-enumeration directly takes only the tree lock. The operations it runs then take the process-wide re-enumeration lock under that tree lock, the opposite order from every other path. Two threads can deadlock this way. All paths should take the two locks in one order.

Today PerformOperation and ReenumerateAndNotify each fetch GetLibraryReenumerationMutex and hold it with a ScopedMutexLock before building their TreeGuard. Reenumerate goes straight to TreeGuard. When it is called directly, the operations it runs take the re-enumeration lock while the tree lock is already held. A poller or another thread takes them the other way round, so the two can block each other. The fix is for Reenumerate to take the re-enumeration lock itself, ahead of the tree lock. Called through ReenumerateAndNotify, it simply re-enters the lock, which the intended contract says its owner may do. I still need to confirm that ProcessMutex really allows this.

That makes three call sites with the same four lines. So I am putting them in a small nested Device::ReenumerationGuard, non-copyable and parallel to TreeGuard, with its constructor and destructor out of line. The header then needs only ProcessMutex.h, and the re-enumeration source file can drop its ProcessLocks and ScopedMutexLock includes. A test should run an operation that re-enumerates its device while another thread re-enumerates the same tree, and check that both finish.